The multi-file compression screen only accepts files picked through its own "Agregar archivos" dialog. Files handed over from the file manager cannot be queued. They should be added exactly as if chosen in the dialog. While a compression run is in progress, such hand-offs should be ignored.

Today cmdAddFiles_Click does several things in one place. It hides lblMensaje, opens the dialog and returns early on an empty list. It then calls the free AgregoArchivos(Lista, rutas) and reacts to the returned Agregado, enabling chkAgregarFyV and txtNombArc when cambioCarpeta is set. Nothing outside the button can reach that handling. I want to move everything after the dialog into a private member, AgregoArchivos(rutas), so that both the button and a new public agregoRutas share it. Copying the logic would let the two paths drift apart. Because the member has the same name as the free function, the call inside it has to be qualified as ::AgregoArchivos so it does not resolve to itself.

agregoRutas has to guard against external calls. It takes tomoTurno() and returns when no turn is granted, which is probably what happens during a run. It also returns on an empty list, and otherwise hides lblMensaje first, as the button does. The caller in the file manager still needs wiring. Tests should check three things: a hand-off during a run leaves Lista unchanged, an empty list is a no-op, and a valid list updates Lista and the enabled controls the same way the dialog does.